The main-window test for the Exit menu and the close box checks the exact integer values behind the two close reasons. That ties the test to an internal numbering that callers should only use by name. The test also stops once the window is confirmed to stay open. It never shows how that flow is meant to end, which is the owner hiding the window. The test should cover the whole sequence and stop depending on the raw reason numbers.

Today ExitMenuAndCloseBoxCallTheHandlerAndStayOpen installs a close handler with SetCloseHandler and shows the window. It triggers the Exit menu and the close box, then checks three things: the window is still visible, the handler received ExitMenuReason then CloseBoxReason in that order, and those constants equal 1 and 0. The sequence check already compares against the named constants, so the numeric assertions add nothing a caller relies on. They would fail on any renumbering even if behaviour stayed correct. Separately, HideHidesTheWindow shows the window, calls Hide and expects it to be invisible. That is really the second half of the same story: the close request is only a request, and the owner decides when to hide.

I'll drop the two numeric assertions. At the end of the close test I'll call window_.Hide() and expect isVisible() to be false. The test name will say the window stays open until hidden. The standalone Hide test then becomes redundant, so I'll remove it rather than keep two tests covering the same call. The merged test pins the order of the reported reasons by name, that neither close path hides the window on its own, and that Hide does hide it afterwards. Whether any other code still depends on the specific reason values needs a separate look.